The copy window has an overwrite switch with only two states, replace every existing target or keep every one. Users need a third choice that asks, one case at a time, what to do with a target that already exists and with a source file that cannot be read. The copy window should also serve as the base of a move window. That window looks and behaves the same, but does moving work, with its own title, its own stop question and its own progress and failure texts. Then both operations share one keyboard-driven dialog.

Today frmCopy keeps everything local and fixed. The title is a file-level constant and the progress line a helper function, while the stop question and the "Nie skopiowano pozycji" report heading are literals inside the functions that use them. The window colours are constexpr values in the anonymous namespace. The worker thread runs a lambda that scans, builds the list, creates directories and copies. The destructor stops kopiarka and waits for the thread. The switch Label5 toggles between "[ x ]" and "[   ]", and Kopiuj sets kopiarka.Nadpisuj to whether it reads "[ x ]". None of this can be overridden, so a move window can only be a copy of the whole class.

For reuse I pull the texts into a Napisy struct held in m_napisy. It is protected, so frmMove can replace it wholesale in its constructor. The worker body becomes a virtual Pracuj. The phase-setting lambda becomes a protected Faza, because a subclass's Pracuj must report phases too. The failure list comes through a virtual BłędyPracy, and ZgłośBłędy copies that vector instead of binding a reference to kopiarka.Błędy(). The destructor body moves into ZatrzymajPracę. This matters: frmMove's Pracuj uses przenośnik, a member of the subclass. By the time frmCopy's destructor runs, that member is already gone, so frmMove must call ZatrzymajPracę in its own destructor. The colours move to a shared header, WygladKopii.h, probably so the new question dialogs use the same look.

For the third switch state I add "[ ? ]" and cycle Włączony → Wyłączony → Pytający → Włączony on Space or Enter. Nadpisuj becomes "not Wyłączony", so asking still allows overwriting at the engine level. The per-file decision then comes from kopiarka's CzyNadpisać hook, which the engine consults only when it is set. UstawPytania is called only in the asking state. It wires a Pytania object: its Przerwij calls kopiarka.Przerwij, and its questions open frmNadpisz and frmBladZrodla. kopiarka.CzyNadpisać and PoBłędzieŹródła then forward into m_pytania. Wiring them only in the ask state keeps the other two modes exactly as they were.

The questions arise on the worker thread, but dialogs must open on the GUI thread. NaWątkuOkna runs the question through invokeMethod with Qt::BlockingQueuedConnection and returns the answer. It defaults to Odpowiedź::Anuluj in case the call never runs. Capturing zastany and błąd by reference is fine because the worker is blocked until the answer comes back. One hazard remains. If the GUI thread is itself waiting on the worker, as in ZatrzymajPracę's wait during destruction, a blocking call deadlocks. Kopiarka::Przerwij should make the worker stop before it asks again, but that interaction still needs a look, along with the existing Wstrzymaj used by the Esc question.

Whether the Przerwij passed to Pytania is how "cancel" from a dialog stops the batch is something to confirm in the Pytania code. The same goes for how answers such as "all" are remembered there. Kopiarka also gains PrzedPlikiem and PoPliku hooks. These are probably for the mover, which copies through kopiarka across file systems.

Tests should pin down the three-state cycle. The existing keys row becomes "three states, back on", with an extra Enter. They should check that the ask state opens one question per existing target and applies each answer. They should check that the move window runs with the move texts and reports its own failures. The test harness's uruchom gains a run-name parameter so it can call a move entry point instead of RunCopy.